The pad screen's adapters for the engine, sequencer and library can't be shared cleanly with another screen. The sequencer adapter can only have its delegate set, never detached, so a screen that goes away may leave a dangling observer. Tests also can't check whether observers are still registered. Screens need to attach and detach safely, and this needs to be verifiable.

Today PadSequencerAdapter keeps a single observer_ that setDelegate overwrites. Nothing detaches it, so a screen that is torn down can leave observer_ pointing at a dead object. The engine and library adapters already have addDelegate and removeDelegate over an observers_ collection, but nothing outside can see how many are registered. Now that the program exposes padScreenServices() and the adapters directly so that another screen can share them, a screen's lifetime has to be symmetric: attach on creation and detach on destruction. The sequencer's ui::PadSequencerObserver interface probably gains a removeDelegate that this override fulfils. Clearing observer_ only when it matches keeps a screen from unhooking a newer screen that replaced it.

I'm adding small read-only probes, observerCount() on the engine and library adapters and hasDelegate() on the sequencer adapter, rather than exposing the containers themselves. They exist so tests can pin the lifecycle down: after a screen is built the counts rise and the sequencer has a delegate, and after it is destroyed they return to their earlier values. A stale removeDelegate call must leave a newer delegate in place.